The native on-screen player and the web player each carry their own copy of the seek logic. Each defines its own 60-per-second seek step, clamps the requested time to the show, rounds down to a frame, seeks the simulation and computes that frame's time. The two copies have to stay in step by hand so that a link to a moment shows the same frame as a 60 fps capture, whichever host opens it. I want one shared definition of how an on-screen seek lands, used by both hosts, so they cannot drift apart. Visible behaviour should stay as it is.

Today playOnScreen's seekTo lambda does four things. It clamps `seconds` to 0..kShowEnd and floors `seconds * kSeekRate.num / kSeekRate.den` to a frame. It calls seekShow with kSeekRate and that frame. Then it starts the music at frameTime of that frame. The web host's seekTo does the same arithmetic with its own kSeekRate{60, 1}, and both comments say the seek is meant to match a 60 fps capture. That match is the contract that matters, yet it lives in two file-local constants and two copies of the floor expression.

I'll move the rate into the shared show header as an inline constexpr, kOnScreenSeekRate. Next to seekShow I'll add a helper that clamps, floors, seeks and returns the frame. I considered only hoisting the constant and leaving each host to do its own arithmetic. That still leaves the clamp and the flooring duplicated, and those are exactly the parts that decide which frame a link lands on. So the helper owns them, and each host keeps only what differs: the native host calls music.play, while the web host sets showTime and previousShowTime and calls startMusic. Drawing stays with the host through drawShowStep, using the same rate, so the host's draw after the seek probably matches the step seekShow just set and does not seek again.

The edge cases stay as they are. A negative time or one past kShowEnd is clamped before flooring. A time that is not on a frame rounds down, to the frame at or before it. Frame 0 is still valid. The `fromStart` restart via startShow stays in the hosts, before the helper is called, because the helper expects an already started show. In this file the local kSeekRate goes away. References in drawShowStep, frameTime and the comments become kOnScreenSeekRate. One long member function is folded onto a single line while I'm here. Other callers of kSeekRate, if any, still need a look.

A test should pin down that the helper returns floor(seconds × 60). It should check that negative input and input past kShowEnd clamp to frame 0 and to the last frame. After the call, the show should be ready to draw that frame at kOnScreenSeekRate without seeking again. Ideally a second test checks that frameTime of the returned frame is at or before the requested time.